Every time a register channel with bit fields is published, the port prepares a fresh SQLite statement and queries the Channels table for that parent's bit fields. The same happens on every channel read, even though the cache database does not change once it is loaded. Polling therefore pays for repeated statement preparation and queries on every cycle. The port should look up a channel's row and a parent's bit fields once, keep them, and publish each bit field exactly as before: the same topic names, the same offset validation and the same inversion.

Right now publish_bits builds a new SQLite::Statement from bit_fields_text on each call and binds connection_id, cname and the parent name. Inside its executeStep loop it reads channel_name, offset and inverted, builds the field topic from topic_name and the channel name, checks the offset against last_bit, and publishes. The query feeding that loop depends only on connection_id, cname and the parent name. Since the cache is fixed after load, the result for a given (cname, parent) pair never changes, so the query is wasted on every publish after the first. The channel row in read_channel has the same problem, and I'm switching that to a kept cache_row_t in the same effort.

I'll add a bit_field_t holding name, offset and inverted, plus a map keyed on the (cname, parent) pair that the header now declares with std::map. A bit_fields_of helper returns the kept vector. On a miss it prepares one shared statement lazily, resets it and clears its bindings, binds the three parameters, copies the rows into the vector and emplaces it. A statement_reset_guard_t leaves the statement reset even if a step throws. I'm copying rows into a small struct instead of reusing cache_row_t because only three columns matter here and the loop wants typed fields. An empty result is cached too, so a parent with no bit fields is queried only once and publish_bits still returns false for it. The helper shares one statement and one map, so it has to run under transaction_mutex. I still need to check that every caller of publish_bits holds it, since read_channel now takes the lock first. The returned reference stays valid because map insertions don't invalidate existing elements.

Tests should confirm that the topics, the out-of-range offset error path and inversion behave as before. They should also check that repeated publishes give identical output, and that a parent with no fields returns false every time.